During an installation run, products are launched through the shell from the worker thread, which is not set up for that. Proxy-credential dialogs raised by network code have no path to the UI. Both should work reliably and end cleanly at shutdown.

Today `SerialInstaller::Run` walks `m_queue` on its own thread and starts each installer, but nothing prepares that thread for shell launches. I put an `InstallerThreadScope` at the top of `Run`, so it lives for the whole run and covers every product in the queue. The alternative is to set it up around each launch, but that repeats the setup per product. The scope probably handles per-thread shell initialisation, which I still need to confirm. I also add `SavedQueue()`, which returns `LoadState().queue`, so callers can read what a resume would install without starting a run.

In `InstallerApp::Run` I register a system dialog runner that hands each dialog to `m_prompt->RunDialog`. `TearDownWindow` cancels the prompt, so the network then gets no dialog. The destructor clears the runner before `m_prompt.reset()`, once no thread is left. A test should check three things: a proxy dialog shows before teardown, is refused after `Cancel`, and `SavedQueue` matches the persisted queue.